Copying a large block of table rows is slow even when the clipboard window is closed, because that window lays out the whole text every time. Copying should stay cheap while the window is hidden. The window should still show the copied text once it is opened.

Today setCopied and reload both call setPlainText on the editor, whether the window is visible or not. So every Copy makes the hidden QPlainTextEdit build and lay out a document that nobody sees. I'll route both through one setter. When the window is hidden, it stores the text in a member. When the window is visible, it writes the text to the editor. showEvent clears the stored text and reloads from the clipboard.

windowText then has to read whichever copy is current. The editor always gave back LF line ends, but the stored text can end lines with CR LF, LF, CR or paragraph separators. So I'll normalize all of them to CR LF before returning. The existing copy test then needs to check that takeText still returns the exact copied text while the window is hidden. It should also open the window through the Schowek1 action before checking the editor contents, and close it afterwards so later paste steps run with the window hidden again.